Nothing checks what the event plot looks like on paper. When it is printed on A4 or US Letter in portrait, some of its text could fall off the page and no one would know. That text is the event's data and times and the labels of the map, the finder and the chart. I want it pinned down, for both page sizes, that every word of the printed plot lands on one page and inside it.

The plot window has a print command, mnuPrint, but its tests only cover the picture on screen and saving or printing a copy. Nothing reads back what actually reaches the page. The other windows (star chart, satellite orbits, path, Tycho-2 listing) are getting the same kind of check. So I'll do it the same way here: send the shared printer to a PDF file in the test's temporary folder, then read that file back with the printed-PDF support. That shows real word positions on the page, which is more than I'd get by measuring the layout inside the window. I start the plot from one event, "HIP 1", the same way the other plot tests do. Then for A4 and for Letter I set the page size, tell the prompts to accept the printer dialog, and trigger mnuPrint. I keep a copy of each PDF for inspection.

The test should pin down three things. There is exactly one page. There are a good number of words, more than 20, so an empty or broken print can't pass just because nothing is outside the page. And WordsOutside is empty; when it isn't, the failure message lists the offending words. The printer is shared between tests, so afterwards I clear its output file name and set the page size back to A4 so later tests aren't affected. This adds a new include for the printed-PDF support.